A save of the station's configuration touches two files: the board's record file and the settings store. If the station is killed or loses power partway through, the next start can find the record for one configuration and the store holding another. Even a save that finished can vanish after a power cut, because a renamed file's new name may not yet be on the disk. After any interrupted save, the next start should find either the old pair or the new pair, never a mix and never a leftover file. A completed save should survive a power cut.

The raw-file helpers today offer only `writeAll`, which loops writes on a descriptor and returns 0 or an errno. Callers above them create their own temporaries and rename them into place. `SettingsStore::flush` does this, and the ini writer commits through `QSaveFile`. Neither syncs the containing folder, so the rename can be lost on power failure. `Configuration::save` is worse: it overwrites the record in place with `sidefile::writeAtStart` before the store commits. If the commit fails it tries to write the old bytes back, and that only works if the process survives to do it.

I want a small set of errno-returning primitives that match `writeAll`'s style. One writes a file, fsyncs it, closes it, and unlinks it if any step fails. One fsyncs a folder. One renames and then syncs the target's folder. One replaces a whole file by way of a ".new" sibling. Some file systems return EINVAL from fsync, or cannot sync a directory at all. I treat that case as success rather than failing every save on such media. I also want a rename that refuses to overwrite an existing name. It uses renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP falls back to a hard link followed by an unlink. Where links are refused too, for example on FAT, it checks the target with lstat and then renames. That last fallback has a small window where another writer could take the name. I accept it and say so in a comment.

The store's flush and the ini writer should call the folder sync after their renames. The configuration save becomes: write and sync the new record beside the old one, commit the store, then put the record in place. A new load step settles a leftover pending record. It installs the record if it matches what the store holds and deletes it otherwise. Probably the sidefile prepare/install code sits on these primitives, and its pending name needs to line up with the ".new" suffix; that needs a look. A store removal API comes along too.

The test forks a child, kills it with SIGKILL at the "record" and "store" steps, and then loads again. After the "record" kill it expects the old record and the old value. After the "store" kill it expects the new value. In both cases the record must match the store, and no c31.cfg.new may remain.